The own JPEG scan decoder is only tested on images handed over in memory. The batch, though, opens real files from disk. Nothing yet checks that a JPEG read from a file also goes through the own decoder instead of quietly falling back to libjpeg, or that its rows come out identical to libjpeg's. Add coverage for this path so that a regression in how files are read whole shows up in the tests.

The existing JpegScan tests build synthetic JPEGs with test_files::synthetic_jpeg and compare the decoded rows against test_files::libjpeg_rgb. As far as these tests go, the input always arrives through the in-memory helpers. The batch opens files through FileSource and JpegRows, and those layers decide whether the whole file is available for the own scan decoder. If that path read the file piecewise, or handed over to libjpeg, the output would still be correct. Only the loss of the own decoder would go unnoticed. So the test has to check both things: own_scan_decoder() is true, and the RGB bytes equal libjpeg's.

I write a 333×71 4:2:0 image at quality 85 without restarts to a temp file. The odd width exercises edge blocks. I put the process id in the name so parallel test runs don't collide. I then open it with FileSource::open and JpegRows::open, exactly as the batch would. I remove the file right after opening. That keeps the temp directory clean even if a later assertion fails, and it shows that the opened source no longer depends on the path, which I expect because it reads the whole file. I read all rows at a stride of width times 3. This needs the byte_source and jpeg_rows headers, plus unistd, filesystem and fstream for the file handling.